Encrypted values in the settings INI file are stored in a form that depends only on a key built into the program. A stored value that has been changed or cut is not detected when it is read. Encrypted text should be written in an authenticated form under a key kept per installation, and values in the older form must still read. Two processes that save different keys at about the same time should not lose each other's changes. The file should be readable by its owner only. Callers also need to list the file's sections and keys.

Today IniFile parses the file into a CSimpleIniA once, in the constructor. setValue changes only that loaded copy. save() is const: it writes the whole copy to a temporary file beside the target with QSaveFile and renames it over the old one. Ini_Get_Value and its write counterpart load, change and save the whole file. If two writers load the file, each sets a different key and each saves, the second save writes back its stale copy and the first writer's key is gone. Encrypted text goes through EncryptText/DecryptText, which take no key argument, and no key file is involved.

For the lost updates, taking a lock around the existing save is not enough. The writer would still put back the snapshot it loaded. Instead, Data will record every change since loading as a section, key and value triple, in a vector. save() takes the lock beside the file, reloads the file as it is at that moment, applies the recorded changes and writes the result. That means save() stops being const and clears the recorded changes once it has written. I am splitting the loading into a loadIni helper so the constructor and save share it, including the cleanup of broken "[name" sections. Some callers will already hold the lock, for example a read-modify-write across several values, so I am adding a save overload that takes the held IniFileLock and does not take it again. Writing moves from QSaveFile to a helper that creates the file readable by its owner only. Callers that call save() through a const IniFile will need a look.

Encryption now uses the file's SettingsKey. I fetch it lazily through cipherKey() and cache it in an optional in Data, so a file with no encrypted values never touches the key file. If the key file is refused, that is a FileError. If a sealed value fails to decrypt, that is an InputError, and it should name both the section and the key so the user can find the value. One case needs care: setting an authenticated value to the text it already holds. Sealing uses a random nonce, so sealing again would change the stored text on every save and record a change that could overwrite a concurrent writer's value. In that case the stored value stays as it is.

sections() and keys(section) return names in file order. A caller walking the file, for instance to rewrite older-form values, needs them. They are read-only.

Tests should cover these points:
- Two IniFile objects on one path save different keys, and both keys survive.
- A key another writer changed after this one loaded is left as the other writer set it.
- The written file has owner-only permissions.
- An encrypted value that is setValue'd with its own text is byte-identical after save.
- A tampered sealed value throws InputError mentioning section and key.
- A missing encrypted key with an empty default still gives an empty string.
- Values in the older stored form still read.